Engine attributes are listed in the registry under their bare key, such as "NOOFENABLEDCHANNELS". Operator pages and the self test look them up under the key followed by the engine's instance digit, such as "NOOFENABLEDCHANNELS1", so those lookups find nothing. Attributes that register themselves should be listed under key plus instance, with the instance defaulting to "1". References added from elsewhere keep the name they are given. A lookup by the bare key should still find this instance's attribute, so existing callers keep working.

Today GUI_Able_i stores each self-registering servant in local_ under exactly the name it was given. Get_attr and Local look that name up as is, Get_attr first in local_ and then in remote_, so only the bare key matches. Pages that ask for the instance-suffixed name get nil. Renaming every item key in the tables would touch far too much. I'll give the registry an instance string, defaulting to "1" so existing constructors still compile, and have Register and Unregister store and remove under Registered(key), which is key + instance_. Add_attr entries keep their names untouched, since a master control adds "CH<n>:..." references that are already fully named.

To keep bare-key callers working, one small Find helper tries the exact name first and falls back to Registered(name). Get_attr uses it for both local_ and remote_, and Local uses it too. Trying the exact name first means an exact name is never shadowed by a fallback within the same map. Get_attr currently passes a possibly null char* straight to find, so I'll turn null into an empty string. MY_GUIABLE_i keeps its own map_, so its Get_attr needs the same fallback. Its Unregister should erase the suffixed entry, but only when the servant being removed is still the one registered. Anything that compares registered names literally also has to switch to the suffixed form, such as the console's Followed list ("CH1:CURALT1"). The engine's RegisterGui should probably walk the registry's own attribute list so the offered names carry the suffix.

Tests should check the following. A servant registered as "X" is found under "X1" and under "X". Unregistering with a stale servant pointer leaves the newer entry alone. An Add_attr name is found exactly and never gets the suffix. A null name returns nil.